On the Windows build, pressing Ctrl+C while the program is saving its output can leave the work folder in a bad state. Either a temporary file from the save is left behind next to the planning files, or the save is caught half-done. Ctrl+C at any point of the save should leave things clean. The output must be either the new presentation, fully in place, or the earlier one, untouched, and no temporary file may remain. The program should still end as a Ctrl+C ends it. Planners stop runs this way, and leftover or half-replaced files confuse the next run.

The tests for whole runs under Wine already cover several ways a run can go wrong around the save: a run killed during the save, temporary files left by earlier runs, a full disk, and an output file held open by another program, including a rename that waits for a file held only for a moment. Interruption by Ctrl+C is not covered. Under Wine, a SIGINT sent from the terminal becomes a Windows Ctrl+C, so I can reproduce it from the test with a plain kill.

The save has two phases that behave differently. While the deck is being written, the temporary file is probably tied to the process, so it disappears when the process ends and an abrupt exit is harmless. In the last moment the file is closed, kept, and being renamed over the output. If the default Ctrl+C handling ends the process then, it probably leaves the temporary file behind, or it cuts the rename short. The program's Ctrl+C handling needs a look. It should let the process end only once the rename has finished or, if the rename fails, once the temporary file has been removed. I would rather delay the exit this way than ignore Ctrl+C during the save. Ignoring it would change the exit the user expects. The test pins that exit to Windows's Ctrl+C code, 0xC000013A, of which Wine keeps only the low byte, 0x3A.

The test is mainly about timing, because it has to hit each phase reliably. I poll /proc/pid/fd for a descriptor pointing at a file with the save's temporary prefix in the work folder. "Writing" means that descriptor has been seen. The last moment means it was seen, is no longer held, and the temporary file still exists in the folder. To keep the process in that window long enough, I hold the earlier output open with HeldOpen, the way a presentation program showing it would. That blocks the rename. Polling every 200 microseconds against a 90-second deadline should catch both phases, and I assert that the phase was caught only after the program has finished, so the run's output is available in the message.

There are three cases. The first is Ctrl+C while the deck is written, with nothing held: the output stays "earlier". The second is Ctrl+C in the last moment, with the hold released 300 ms later: the rename completes, and the output must be a real pptx, starting with "PK". The third is Ctrl+C in the last moment, with the hold kept until after the run: the rename fails, and the output stays "earlier". In every case the folder must end with exactly cores.json, modelo.pptx, modelo_ATUALIZADO.pptx and planejamento.xlsx. That check is what proves no temporary file is left.

One pitfall is that the program must not end for some reason other than Ctrl+C. That is why its standard input is a pipe whose write end the test keeps open until the run has finished. The wait at the end on a terminal then cannot be satisfied by end of input, and only the Ctrl+C ends the run. The hold is optional per case, so I keep it in a std::optional, reset it after the run and include <optional>. I use the colour file with one-day periods, as the neighbouring tests do, so that there is enough to write.

Finally, the file's opening comment lists the situations these tests cover, so it should also mention Ctrl+C during the save.